This source file doesn't match the layout the project's formatter produces. The include blocks are grouped differently and a long conditional initialisation is wrapped by hand. The file should match formatter output so later real edits aren't mixed with incidental whitespace churn. Behaviour must not change.

Right now the file puts the standard header <memory> in its own block after the Qt headers, separated by a blank line. In HttpServer::answer, the initialisation of `target` breaks after the `?` branch and lines the `:` up under it. The formatter wants both done differently. It merges <memory> into the single include block that follows the file's own header, sorted ahead of the Q headers. It also puts the `=` at the start of a continuation line, so the whole conditional fits on one line. Other files in the same pass get the same treatment, which points to a shared style rule and not a one-off preference. So I'll apply the formatter's output as is and not hand-tune a layout of my own.

Nothing in the logic moves. `target` still takes the second space-separated token of the request line when there are at least two, and is empty otherwise. `path` and the `m_requestCounts` increment are untouched. There's no test to write. The checks are that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.